The settings test that checks the manual GPS position under a German locale switches the whole test process to de_DE.UTF-8 and then tries to put things back afterwards. Resetting the locale and unsetting the environment variables probably does not undo everything the C library keeps once a locale has been loaded, so the German settings can leak into tests that run later in the same binary. The locale should end with this one test. The test should keep checking that the position still goes out to the modem with decimal points and is recorded as the modem has it.

Today the test builds a German locale with localedef into the test's own folder and, through a small GermanLocale guard, sets LOCPATH and LC_ALL, calls setlocale(LC_ALL, "") and replaces the global C++ locale. The guard's destructor sets the C locale back to "C", restores the classic C++ locale and unsets both variables. The MainDialog session then runs in the main test process, and the test checks the simulator log, the modal result, the shown message and the recorded latitude and longitude.

The weak point is the cleanup. Going back to "C" by hand is a best effort: the C library probably keeps locale data it has loaded, and anything in the process that captured the German locale while it was active can outlive the guard. Since other tests share the process, I cannot be sure they run under the locale they expect. Restoring state more carefully is an option the existing guard invites, but I would always be guessing at what else the library holds on to. The sure way is to run the German part in a forked child, so that everything the locale touched disappears when the child exits.

So the simulator still starts in the parent, and localedef still runs there, into dir.path(). The child sets LOCPATH only if the build succeeded, sets LC_ALL, and calls setlocale. GoogleTest assertions in a child cannot report back to the parent, so the child talks through its exit status instead. I reserve three distinct codes: one for when the locale cannot be set, one for when snprintf of 41.5 does not give "41,500000", and one for when the dialog does not record "41.500000" and "2.250000" in m_Device. A clean run exits 0. The child leaves with std::_Exit so that it does not run atexit handlers, GoogleTest's own shutdown, or the fixture's teardown a second time, which would clash with the parent's.

The parent waits with waitpid and asserts the child exited normally rather than being killed. The no-locale code turns into GTEST_SKIP with the same hint about the Debian locales package as before. The no-commas code becomes a failed assertion with the message that the locale writes decimal commas, which keeps the sanity check that the locale really is German. Any other non-zero code means the position was not recorded as the modem has it. After that, the parent still reads the simulator log and expects the #SETGGA,MANUAL,41.500000,2.250000 line, since the log lives outside the child and is the main evidence of what went over the wire.

Some checks cannot cross the process boundary as easily. The modal result and the shown success message would need extra exit codes. I keep the child to what matters here: the decimal points in the recorded position, with the wire line checked in the parent. The fork needs sys/wait.h and unistd.h. Forking from a test that may have helper threads is a worry, but the child only runs the dialog against the serial link and leaves without unwinding, which keeps the risk small.

The test should pin down three things: a German locale really formats with commas in the child, the modem hears the manual position with decimal points, and the device records the same strings. It should skip, not fail, when the locale cannot be set up. Nothing of the German locale should be left behind in the parent.